The dealings view, which prints one partner's invoices and fills BUYER_DEALS, loads the whole invoice table into its data control and steps through every row to find the few that belong to the partner. On large shops this costs time and memory for each report, although only one partner's rows are wanted. The view should find the partner's invoices directly and leave the invoice control without the table. The printed lines, the BUYER_DEALS rows and their counter, the last invoice shown in the text boxes, and the control's end-of-table position must stay as they are now.

Today Form_Load binds Adodc1 to config_.invoiceTable with bindTable, which probably reads every invoice into the recordset. run() then walks it from moveFirst to eof. It skips a row when the partner is empty, when SALES_MAN is null, or when its text differs from the partner. For each match it prints a line, appends a BUYER_DEALS row through ScratchRun, and sets Text3 to Text6, so they end up showing the last match. Almost all of that work is spent on rows that are thrown away.

I want the match done in SQL, probably through an index on SALES_MAN, and the control bound with bindTableAtEnd. That leaves it standing past the last row, where the walk left it, without loading the table. scan::forEachWithText gives me exactly that: one text-equality column, the four wanted fields, and a callback. I keep the callback body the same as the old loop body so the print and append code cannot drift. I considered issuing a hand-written SELECT through the recordset, but that still goes through the control and its state. A per-row filter on the bound table would still read everything. The table name still comes from Adodc1->recordset().tableName(), so both views that use DealingsConfig get the change.

The edge cases come from the old comparison, which is exact text equality. A partner of "p0 " or "P0" must not match "p0". A null SALES_MAN never matches. An empty partner yields nothing, and I keep that as an explicit guard instead of trusting SQL to skip '' names. The scan's equality probably needs a look to confirm it does no trimming and no case folding. Order also matters. Both the BUYER_DEALS rows and the text boxes depend on visiting matches in the order the table walk did, so the scan should follow table order. I should check that it does.

The test should build random shops with invoices in both SALES_INVO_GROUP and BUY_INVOICE, with names that are null, '' and near-misses. It should run a reference walk and compare the printed lines, the BUYER_DEALS contents and counter, the text boxes, and Adodc1 standing at eof. The day-close test sits nearby and does the same kind of rewrite, so it can share the random generator, which gains an empty-name case.